Reading a stale formula cell from outside an evaluation (through `Book::value`, the read done for every formula in a recalculation) costs more than it should. Every caller that inlines the stale-cell read first builds an evaluation context and a result object on its own stack, works out the program, and only then hands off. It also inlines the tree-walk fallback. That bloats a very hot caller. The wanted outcome is that this read stays lean at the call site, with the compiled path reached by little more than a jump. Values, stamps and fallbacks must stay exactly as they are now.

Right now `staleValue` is forced always-inline. It checks the calc monitor, calls `wantGraph`, and then builds a `Ctx` on the caller's frame. It wraps that context and the cell in an `IntoCell` holding references, fetches the compiled program, and calls `execute(ctx, program, result)`. If there is no program, it walks the tree with `quick` and finishes with `done` or `declined`. All of that lands in every inlining caller. `execute` also receives the context and result by reference, so they have to live in memory before the call. I want the caller to pass only scalars: book, sheet, cell, row and col. `execute` should build everything itself.

I plan to make `execute` a template over a run type plus a parameter pack. It constructs the run from the forwarded arguments, then takes `ctx` and `program` from it. `IntoCell` will own its `Ctx` by value and store the program pointer. It will be built from the book, sheet, cell, row and col, and read `cell->formula->program.get()`. That depends on `compiledProgram` leaving the program in `formula->program`, which I still need to check. `ToQuick` gets the same treatment: it holds `Ctx&`, the program and the `Quick&` output, and is built from pointers. `runProgram` then becomes `execute<ToQuick>(&ctx, &program, &out)`. Any other caller of `execute` needs a look too.

In `staleValue` I drop always-inline. The compiled path runs only when quick evaluation is on, compiled evaluation is on, and `compiledProgram` returns non-null. Everything else goes to a separate noinline `staleWithoutProgram`. That function keeps the old behaviour. With quick evaluation off, or when `quick` declines, it returns `otherValue(ctx, c, {}, false)`. Otherwise it stores the value through `IntoCell::done`, where program may be null, which is harmless because `done` never touches it. Keeping the tree walk out of line is what keeps the common path small.

A test should check that behaviour is identical across the flag combinations. With quick evaluation off, the general path is taken. With compiled evaluation off, the tree walk is used. With a program, a finite number is stored in the cell, stamped with the current epoch and returned. Non-finite or non-number results should still go through `otherValue` with the quick value. The test should also check that a read inside the calc monitor still returns a copy of the current value, and that `runProgram` results stay unchanged.